Typesetting, MIDI export and MIDI playback each decide on their own which voices they work on: every voice when started from the main menu, the tree's choice when started from the score tree's pop-up menu. The three copies have drifted apart. When the score has no voice, typesetting shows message 503 as an information with an OK button, while export and playback show it as a warning with a cancel button. Typesetting should behave exactly like the other outputs, and the three should share one implementation so they cannot drift apart again.

In this file, the local helper Auswahl stops with message 503 when StimmeExistiert fails, shown as MELDUNGSART::Information with KNOEPFE::Ok. Otherwise it builds the AUSGABE through Anfrage, which sets partitur and fenster. From the main menu it marks everything. From the tree it asks FrageMarkierungen and shows 598 as a warning with cancel if nothing is chosen. Erzeugen and Ausgabe both call it. MidiExportieren and SpielAuftrag hold nearly the same branch inline, but they use WerkzeugAusgabe for the tree path and show 503 as Warnung with Abbruch. Three copies of one rule is why the message kinds no longer match.

I put one shared function next to WerkzeugAusgabe in the tools code, AusgabeAuswahl(FENSTER, MVF&, bool ausDemBaum). For the tree it returns WerkzeugAusgabe. Otherwise it checks for a voice through a small HatStimme helper that both paths share, then builds the AUSGABE with partitur and fenster set and calls MarkiereAlles. I don't keep the typesetting Auswahl and just fix its message kind, because the MIDI callers already lean on WerkzeugAusgabe and want the same main-menu branch. Here Erzeugen and Ausgabe call it with AlsFenster(fenster), so this file needs tools/werkzeug.h. Anfrage stays because other paths in this file still use it. The layout_records header now comes from settings, not typeset, so that include path changes too.

The edge cases are in what the shared function has to cover. The MIDI callers set fenster after the selection, so the shared function must set it on both branches, and those later assignments can go. The tree path in typesetting used FrageMarkierungen directly. WerkzeugAusgabe probably asks the same question before its 598 message, but I still need to check that the choice dialog and the 598 text are the same as before. The only behaviour change I intend is how 503 appears in typesetting. Any later changes the callers make, such as ausgabeArt, name or geraet, stay with the callers.

A test should cover three cases. With an empty score, each of the three entry points shows 503 as a warning and returns nothing. From the main menu, every voice is marked and fenster is set. From the tree, cancelling the choice gives 598 and nothing.